Typing a NUL character sends a single 0 code to the PC side. A lone 0 is the prefix of an extended key, so the viewer takes the next key's code as a scan code and mangles what follows. NUL should arrive as the extended-key pair the PC expects, and there should be a test for it.

Right now pcKeyForCharacter passes every typed character through cp437FromUnicode. It emits the resulting code followed by a 0, with a count of 1, so only the first code matters. NUL probably maps to code 0 and comes out as a lone 0. A 0 is also what begins a two-code extended key, so the receiver treats whatever comes next as the scan-code half. I'll catch typed == 0 before the cp437 lookup and return the pair {0, 3} with a count of 2, which makes NUL a proper extended key. Changing cp437FromUnicode itself would be wrong, because 0 is a correct cp437 value there and other callers may depend on it.

In the typed-key table I'll add a NUL case that expects {0, 3}. Every case in the table gave one code or none until now, so the test name GivesOneCodeOrNone stops being true. I'll rename it to GivesThePcCodes. The existing single-code and dropped cases such as the euro sign still need to pass unchanged.